When only a damaged rectangle is repainted, the GL renderer still submits every vertex of each batch that passes the clip, even primitives lying wholly outside the damage. Small repaints of large batches waste vertex work and set-up. Repaints should send only the primitives that can touch the damage, with identical pixels.

Today SendOps issues a single glDrawArrays over op.first and op.count for every Draw op that survives ApplyState. The scissor keeps the pixels right, but every line or triangle of the batch is still processed. I want a header-level helper that, given the record, the op, the view in force and the damage rectangle, returns the runs of vertices whose primitives can meet the rectangle. Primitives come in units of 2 for Lines and 6 otherwise (probably quads as two triangles). If the count is not a multiple of the unit, I fall back to the whole batch. A primitive with non-finite vertices is kept, because VertexBox cannot bound it. Contiguous kept units merge into one run, so an untouched batch still makes a single call. This needs the view at each op, so SendOps tracks it, starting from start_view_ and updating at each View op.

Drawing moves into a Draw method. It uses glMultiDrawArrays when there are several runs, skips binding and drawing when there are none, and keeps the full range when damage_on_ is false. Culling by bounding box rather than an exact test is conservative, which is enough here. Tests should check that no run is returned for a disjoint box, that adjacent kept units merge, that an uneven count falls back, that a non-finite vertex is kept, and that Lines use units of 2.